The rewriter raises the wrong Oracle error, or none at all, for several malformed queries. A trailing WHERE with nothing after it reports ORA-00933. Old-style (+) joins used under OR or IN are not refused. Clients rely on the exact ORA codes, so these cases should fail the way Oracle does: ORA-00936, ORA-00937, ORA-00979 and ORA-01719.

The error helpers in this header cover codes such as 25156 for mixing (+) with ANSI joins and 911 for invalid characters. Nothing here yields "missing expression", "not a single-group group function", "not a GROUP BY expression" or the OR/IN restriction on outer joins. So the rewriter either falls back to ORA-00933 or passes a statement that Oracle rejects. I am adding four inline factories, one per message, in the same {code, text} form as the others, so call sites can throw them the same way.

The first consumer is the select rewrite. For each WHERE term that has marked qualifiers, it walks the term and its non-subquery groups. It throws on any OR, and on a (+) followed by IN, or by NOT then IN. The isSubquery helper has to be reachable from that code, probably from a shared place. The error test for "select * from dual where" should now expect ORA-00936. Tests should also pin down ORA-01719 for OR, IN and NOT IN. The group-function errors still need their call sites checked.